The checksum test still exercises the background hash that copies each buffer it is given. Splitting and verifying are moving away from that: they now hash straight from the file on worker threads, so the copy itself can be cloned or stay in the kernel instead of passing through memory. That new path has no test. The test should check that the whole file and each of its pieces hash correctly when read from a file across several threads. It should also check that no range is hashed before the copy has reached its end. Without that, a wrong digest or an early read could go unnoticed.

Today `digests` feeds each slice of the data to both `Checksum::Sha256` and `Checksum::BackgroundSha256`. It zero-fills `part` after each `update` to show that the background hash took its own copy. It compares both results with `QCryptographicHash`, then checks that a second `finish` gives the digest of empty input. The splitter and the verifier no longer hash that way. They hand file ranges to `Checksum::Hashers`, which reads the descriptor itself and only up to the offset it is told via `advance`. So the background half of this test covers the wrong thing, and the part that matters, reading only what is available, is not checked at all.

I keep the plain `Sha256` check and its restart-after-`finish` check, and drop the background hash. A small `sha256` lambda replaces the repeated `QCryptographicHash` calls. Then the same data goes to a file in a `QTemporaryDir` through `Files::write`, and I open it read-only with `O_CLOEXEC`. `<unistd.h>` is needed for `::close`, and `<atomic>` for the shared counters. A `Hashers` with 3 threads gets one job for the whole file, at the last index, and one job per piece, with the last piece cut short by `std::min`. This mirrors what `SplitHashes` does with a source hash and piece hashes, though here it is a single pool. The done callback writes the hex digest into a preallocated slot per index. Since each job owns its own slot, there is no race there.

The key assertion is ordering. The test bumps an atomic `available` before each `advance`, in steps of 100003. That step size is chosen not to meet the piece boundaries, so jobs become ready in the middle of a piece. The callback counts a job as wrong if its error is non-zero or if `offset + length` exceeds `available` when it completes. Because `available` is set before `advance` is called, a correct pool can never see a job finish past it. After the loop, I advance to the full size and `drain`. The pool lives in its own scope, so its threads are gone before `::close(fd)` and before the digests are read.

For edge cases: with empty data there are no pieces, the stepping loop does not run, and `advance(0)` must still release the zero-length whole-file job, whose digest must equal the empty hash. `data.mid` clamps the last piece, so the expected digests line up with the shortened final job. The turn argument is left empty and the last constructor argument is 0. What that trailing argument means probably needs a look at the `Hashers` declaration, but `SplitHashes` passes 0 too.

The test should pin down three things: zero wrong jobs, the whole-file digest equal to `sha256(data)`, and each piece's digest equal to the hash of its slice. Together these show that the pool reads correct bytes, splits work across threads without mixing up indices, and never reads ahead of what the caller declared available.